The error-log tests repeat checks that other suites already make. One test commits two entries only to look at record fields, beside another test that already commits an entry and reads its raw record. The SRC image test also reads the image back and refuses a cut copy, which the summary's SRC tests cover as part of their failure handling. I want each behaviour checked in one place, so that a change to it breaks one test, and the suite stays short. These points must still hold: one record per commit, distinct ids per entry, trace lines and texts as written, and the SRC's exact big-endian image.

Today the file has two tests that both commit entries and inspect what reaches the log. `CommitAppendsOneJsonRecordPerEntry` sets up its own trace buffer and commits two entries. It then checks through the parsed `errlog()` view that there are two records, that eid and plid match, the SRC count, the callout list, the last trace line and the commit flags. `TraceLinesAndTextsReachTheRecordAsWritten` commits one entry and works on the raw strings from `platsim::committedErrorLogs()`. It expects exactly one record and checks the UTF-8 bytes and the formatted lines. The overlap is large. Both build a trace, collect it and commit, and the trace-line check in the first test is a weaker form of what the second already pins.

I plan to merge the two. The trace test commits a second entry straight after the first and asserts that the ids differ. It then expects two raw records, with the note that there is one per commit. It checks the first record's eid against `e->eid()` and the second record's plid against `second->plid()`. Both ids need the live objects, so the `delete e` that now follows the first commit has to move down until after those comparisons. Both entries are deleted together. The raw vector holds copies of the strings, so the UTF-8 and line checks that follow still work after the deletes. The UTF-8 and lines assertions keep reading `raw[0]`, so adding a second record does not shift them.

I also drop the removed test's checks on the SRC count of two, the callout JSON and `commit.flags` being 0. Its own comment framed them as fields the helpers do not already show. These probably show in the records other suites assert on, but I still need to confirm that before I rely on it. I prefer this to keeping a slimmer copy of the old test, because a separate test would again duplicate the commit setup.

For the SRC test, I keep the byte-exact comparison of the flattened image against the documented big-endian layout. That check exists nowhere else in this form. The read-back through `unflatten` and the refusal of a 100-byte cut image go, and the test is renamed `SrcImageIsBigEndian`. The comment now points to the summary's SRC tests for reading it back and for refusing a damaged or cut image. Those tests are being reshaped around a stored SRC whose size field and image a spoil function corrupts, so refusal of a bad image probably lives there now. I still need to check that a truncated image is one of the spoiled cases and that the object is left untouched, as the removed lines asserted with `EXPECT_EQ(cut, SrciSrc())`. After the cut, the test may leave nothing past the byte comparison, so a trailing blank line is harmless. I should also check whether `writeFile`, `UtilFile g` and similar are still used. The top-of-file comment changes to describe one record per entry along with its trace lines and texts.

One edge case is the ordering of records. The assertions assume `raw[0]` is the first commit and `raw[1]` the second, which matches the append order the old test relied on. Another is the id check. `EXPECT_NE` on the eids happens before either entry is freed, so it compares live values.

The merged test should pin four things: exactly two records after two commits, the record order by eid and plid, distinct ids, and the UTF-8 and formatted lines in the first record. The SRC test pins only the exact image bytes.